Looking up an account card by its code, and turning a FIRMALAR row into the account choice, is only possible through the account search dialog's header. Code outside the user interface, such as invoice logic, needs that lookup without pulling in the dialog widget.

Today `AccountChoice`, `AccountSearchPreset` and `accountByCode` are declared next to `Tfrm_firmaadi_ara` and `pickAccount`. The row-to-choice mapping is a private `choiceOf` in the dialog's anonymous namespace, and `accountByCode` is defined in the dialog source. Anything that only wants "the card of this code in the signed-in company" must include the dialog's header. The documents side is probably the next caller, since collective invoices are being split out.

I'll move the structs and both functions into the non-UI search module, beside `accountSearchList` and `movementSearchColumns`. `choiceOf` becomes the public `accountChoiceOf`, so the dialog's `choice()` and `accountByCode` share one mapping. That header then needs Session, Row and `<optional>`. I prefer this to having callers copy the query. The behaviour stays the same. A blank or whitespace-only code gives nothing. A hit takes the first card by `FIRMA_KODU` for `companyCode()`. A test should check that every column maps correctly, including `card`, and that blank and unknown codes give nothing.